Two problems in the hand history readers. First, a chat line that is very long or oddly shaped can make pattern matching fail with an error that escapes the reader instead of being treated as ordinary text. Second, the splitter still opens PokerStars hands of game types the user has left unselected, so they reach the results. Readers should skip such lines quietly and collect only the selected games.

`IsNoise` pre-filters on a comma and " said, ", then runs a `std::wregex` search. The standard library matcher can throw on long input, and it works in a different syntax from the other readers, which already use boost patterns through the `history/pattern.h` helpers. I am moving the chat pattern to a `boost::wregex` and calling `SearchLine`. That helper catches `std::runtime_error` and returns false, so a line the matcher gives up on counts as no chat and never throws out of the reader. The same switch applies to the iPoker session, file-format detection and cash-out patterns, so `<regex>` can leave all of these files. Copying try/catch into each call site would also work, but the shared helper keeps every reader consistent.

For the split: `ReadPokerStarsHeader` sets `startTime` only when the game is taken, but `OpenHand` never checks that. An untaken hand probably carries a default start time that `InRange` may still accept. The header is getting a `taken` flag, and `OpenHand` will return `kGoOn` without starting the hand when it is false. Tests should cover a deselected game's hand being left out, and an overlong chat line being skipped without an exception.